In bulk mode, the terminal output during the wait between chips does not match the operator pane. The CLI rewrites the device's recognition messages into its own "waiting for a chip" line, separately from the wait the core already reports. The terminal should mirror the pane instead. The core's wait line should stay one line that is refreshed in place. A programmer that goes missing should keep its own line, with a single bell, until it returns. A log file should get one line per state.

Right now `CliHost` keeps its own notion of the bulk wait. `RunAuto` calls `SetWaiting(true)` and posts `kWaitingForChip` as a notice after each chip it finishes. `LogLineAdded` then replaces every logged text with that constant, unless `ShowStatus` has set `status_beeps_` around the call into `HostModel::ShowStatus`. That is a second model of the wait, beside the core's wait loop, and it needs its own bookkeeping: the beep flag, the waiting flag, and resets on every path through the auto operation, including the refused-chip path. Since the core's wait probably already logs the wait line and the missing-programmer line itself, and refreshes them about once a second, the CLI only has to echo faithfully. So I drop `SetWaiting`, `waiting_`, `status_beeps_`, the constant and the `wait_for_next` lambda and its calls in `RunAuto`.

`EchoLine` gets an explicit `refresh` argument. Both `Notice` and `LogLineAdded` pass `text == echoed_text_`. I decide this from the terminal's last line rather than from the pane's `replaced` flag, because the pane forgets its lines when an auto run clears it and the terminal does not. A refresh still rewrites only when stderr is a tty and the line is still last. Otherwise it prints nothing, so a log file keeps one line per state. The interrupted-success filter stays.

The old folding test goes. The new test drives the core wait with a virtual clock and a scripted socket look: first unconnected, then no chip, then bulk mode off. It pins the exact tty output, with its escape sequences and a single bell, and also the two-line plain output.